Choosing the data root opens a Qt folder dialog directly from a bare widget. This means the chooser cannot be driven or tested without a real dialog, and it handles the chosen path as a Qt string. It should instead ask through the same prompt interface the rest of the app uses. Paths should be kept as native filesystem paths, and QString should be used only for display.

Right now ChooseDataRoot takes a QWidget owner and calls QFileDialog::getExistingDirectory itself. It passes a QString built from folders.dataRoot. On a non-empty answer it converts the QString back with toStdString before calling SaveFolderFile. This ties the function to a live widget, so a test cannot script the answer. It also round-trips a file-system name through QString's Unicode handling, which is not how the rest of the code now treats paths, for example StillCanvas::Load and StillWindow::Open. I will add AskFolder to UserPrompts. The Qt implementation keeps the existing title and ShowDirsOnly dialog and maps an empty answer to nullopt. ChooseDataRoot then takes UserPrompts& and passes the chosen path's native() form straight to SaveFolderFile.

The return value stays a QString for the caller's path field. Because of that, I decode dataRoot with QFile::decodeName rather than fromStdString, the same way the canvas caption does. The header comment and forward declarations need updating, and every caller has to pass its prompts object instead of a widget. A test with a fake UserPrompts should check three cases. A chosen folder is written and returned. Cancelling leaves the folders unchanged and returns the old root. The start path offered to the prompt is the current root.